Rendering a large form as HTML is slower and more memory-hungry than it needs to be. Each field path, value, solution name, view name and view XSL is escaped into a temporary string and then copied into the page. The page buffer also grows a piece at a time, so it is moved repeatedly while it fills. Forms with many records or big embedded XSL views make this noticeable. The HTML view should be produced with less copying and fewer reallocations. The output must stay byte-for-byte identical, including the placeholders for binary values and the readable dates.

Right now render_source_html starts a std::string from kPageHead and appends piece by piece. Every piece of user text goes through html_escape, which returns a fresh std::string that is then concatenated onto out. That covers the solution name and version, each record's path, the value cell, field paths and types, and each view's name and XSL. append_value_cell does the same for the base64 placeholder, the humanized datetime and plain values. So every piece of escaped text is allocated once and copied twice. The buffer itself has no reserve, so it reallocates geometrically as the page grows, which hurts most with long XSL payloads.

My fix has two parts. First, I switch to an escape-into-buffer helper, append_html_escaped(out, text), that writes straight onto the destination. That removes the temporary for every cell. The CSV and JSON renderers get the same treatment with append_csv_cell and append_json_string, so the three stay consistent. Second, before writing, I reserve a size estimate. It is kPageHead plus 1024, plus every record entry's path and value with 32 bytes of markup each, plus every view's name and XSL with 64 each. The other renderers use a shared estimated_size helper, but the HTML page also carries view XSL, which that helper does not count. So I compute the HTML estimate inline rather than bend the helper. The estimate only needs to be close. If escaping expands '<' or '&', the string simply grows past the reservation, which is still correct.

The edge cases are empty contents, where the reservation is just the head and a fixed margin, and values that are mostly escapable characters, where the estimate falls short but nothing breaks. The "(empty)" span and the branch order in append_value_cell stay as they are. append_html_escaped has to escape exactly what html_escape escapes. I still need to check whether html_escape now wraps the new helper or has other callers that must keep working.

Tests should compare the HTML output before and after on a fixture containing markup characters in paths, values, the solution name and version, view names and XSL. The fixture should also include a base64 value and a datetime value, so that all branches of append_value_cell are exercised. It should also cover a form with no records or views.